When the preferences file refuses a write for a reason that may pass, such as a lock held by another program, a full disk or an I/O error, callers get only a bare "write failed" and cannot tell the user why or whether to retry. Also, once a passing fault lasts long enough to mark the preferences unreadable, nothing lets them be read again after the fault clears. The wanted outcome: failed writes carry what kept the file from taking them, a lock reads as busy so the user simply tries again, and preferences that went unreadable only through a lasting passing fault can be loaded again.

Today PreferenceWriteError is only a kind. writeFailed() and unreadableFile() say nothing about the cause, so the store wrapper turns every refused setData into PersistenceStoreError::writeFailed(), even when the file was merely locked. I want an overload of writeFailed that takes the PreferenceFileTrouble the SQLite side already knows, kept as an optional m_trouble and exposed through trouble(). It should stay out of equality, because the cause adds detail for the user and does not make a different error. PersistenceStoreError gets the same optional trouble and a hand-written operator== that compares only kind and failure. The wrapper then maps a locked trouble to storageBusy and passes any other trouble on through writeFailed(trouble). The unreadable-reset path should forward the trouble the same way.

For reading, the SQLite store now notes each success, and each read that ends busy after all its attempts fail, in a shared PreferenceFileHealth. Reads that keep failing for minutes can end in unreadable storage even though the file is not damaged. I am adding a virtual readsAgain() to the preference interface that returns false by default, so other implementations need no change. mayLoadAgain() then also allows a retry when the failure is unreadableStorage and readsAgain() holds. Damage must never read again, and bytes that fail to decode stay unreadable. Tests should check that a locked write surfaces as storageBusy, that other trouble survives into the store error without changing equality, and that damaged files never allow load() again.